The list of refused inputs on the fault pages and the fault calculation read the same cells under rules written twice, once in each place. Each keeps its own column number, caption, sign and meaning for empty or "-". They already differ for the motor contribution cells 1/Rm and 1/Xm. The calculation now treats that pair as a unit, but the refused list still judges each cell alone. A result can then lose its value with no cell named as the cause, or a cell can be named that the calculation accepted. Each column's rule should be stated once, and both sides should follow it.

Today the refused-input collector has two private helpers. RefusedValue reads a cell the way QuantityOr does, so empty and "-" have no value. RefusedEntry reads it the way CellQuantity does, so empty and "-" count as 0. Each of RefusedPercentRows, RefusedTransformerRows, RefusedMotorRows and RefusedBusPages hard-codes its own column numbers (8 to 11, 1/2/4/7/10/11, 24/26, BusR20/BusR250/BusX), its caption strings and its QuantitySign. The calculation files now read the same cells through FaultCellValue and ReadMotorContribution on the ColumnRule accessors. Nothing ties the two together, so a change on one side quietly leaves the other behind.

The motor contribution is where that has already happened. The calculation now reads 1/Rm and 1/Xm as a pair through ReadMotorContribution. Both "-" or both empty add nothing. A pair the page never writes, or a cell that is no admittance, has no value. The collector's RefusedEntry still scores each cell alone, with empty or "-" as 0, so a half-written pair would break the sum without being reported. I could patch RefusedMotorRows by hand. The better fix is to make both sides ask the same source.

So the collector should use the per-column ColumnRule accessors that the calculation side now uses. These are TransformerColumn, LinePercentColumn, MotorContributionColumn and BusCableColumn. Each rule carries the column, the caption, the sign and the empty/dash behaviour, such as emptyReads(0.0) for NGR and emptyNotGiven().dashEmpty() for the motor cells. I'll give SheetRef an at(row, rule) overload that takes the column and captionText() from the rule. A small Refused(rule, cell) returns ReadColumn(rule, text).refused. The two local helpers and the literal caption arrays can then go. For the motor rows I call ReadMotorContribution on both texts and push whichever of rRefused and xRefused is set. That way the pair logic lives only in the calculation's reader, not in a copy.

A few edge cases need care. NGR keeps its old meaning: empty reads 0 and is not refused, while a negative value or nonsense is. Capacity, %Z and voltage were Positive before. ColumnRule::Number with no sign is probably Positive, but I should check its default. The transformer logic otherwise stays as it is. A refused input skips the RT/XT check, because those were derived from the three inputs. When RT or XT is refused, the capacity with no TRIMP X/R is blamed instead. That capacity value now comes from FaultCellValue on row[1], which ReadCells filled from the same sheet cell that capacity.text came from. The capacity cell is built again with s.at only when it is pushed. The bus columns are passed to BusCableColumn as their integer enum values. I assume BusR20, BusR250 and BusX are 11 to 13, because that accessor maps anything else to R20. That mapping still needs checking.

Other places have already moved with this. SumPercentRows, SumMotorContribution, CalcTransformerSourceImpedance and CalcBusFaultCurrent already read through FaultCellValue and ReadMotorContribution on the same rules. The header declaring the accessors, TransformerCell and MotorContribution must be included here via columnrule.h and whatever exports them. Any remaining QuantityOr reads of these columns elsewhere deserve a search.

Tests should pin these cases:
- 1/Rm holding a number with 1/Xm empty or "-" is reported as refused, and both cells "-" or both empty are not.
- An empty NGR is not refused, but "-5" is.
- A "-" capacity is reported once, and RT/XT are not also reported for that row.
- A negative %R1 is refused.
- A bus R250 of "abc" is named with caption "R250 [Ω]".
- The captions reported match the ones previously hard-coded, so the message text users see does not change.